The game ignores SIGTERM, SIGINT and a closed window. It never sees SDL's quit event, so a kill request leaves it running. Worse, when the video mode is refused and there is no window, no key can reach the game either, so Escape cannot end it. These requests should end the game the same orderly way Escape on the selection map does, even on a map with no player.

Right now CInputTask::Tick pumps events and reads SDL_GetKeyState, and nothing ever empties SDL's queue. SDL turns SIGINT, SIGTERM and a window close into a quit event on that queue. The queue holds 127 events and drops what comes after, so a queue nobody reads fills up and loses the quit. I'll make each pass drain everything with SDL_PeepEvents and remember a quit in a static flag that Init clears. Draining everything, rather than filtering for just SDL_QUIT, keeps the queue from filling. CHandleInputTask::Tick currently returns early with no player, which would skip any quit check, so I'm moving the player handling into its own method. The quit flag, and then Escape, get checked whatever the player state, with the quit winning over Escape. Both end in a shared Quit that prints "VORN KillAllTasks".

The tests should pin down a few things. Flooding the queue with 200 user events before a raised SIGTERM must still set the flag on the next pass, after asserting SDL owns the handler. The handler test should cover the cases with and without a player. And a refused mode should still end on SIGTERM with exit code 0.